The pass reads input only as plain lines, so CSV input with quoted fields that hold line ends or delimiters is split wrongly. The pass should read RFC 4180 CSV records and keep every byte of a field's text, line ends included. The output passes must still find record boundaries in the work file.

Today the work file terminates each field with byte 0B (kFieldTerminator). A data byte 0B is stored escaped with kEscapedVerticalTab. Line ends end records. Under a CSV reading a field's text may hold LF, so a raw LF in the work file would look like a record end. I have to escape it the way 0B is already escaped. I want the escape to be two bytes: kEscapedVerticalTab followed by the caret-notation letter, 'K' for 0B and 'J' for LF. That keeps a record findable in the work file exactly as it is without a CSV reading, and the texts still round-trip every byte. I could add more single-byte escapes, but those would take more byte values away from the data.

Escapes now take two bytes, so a read window must never cut one in half. It also still has to hold more than the four bytes one character may take. That is why the minimum window rises from 8 to 16 under a CSV reading, and the PassLimits comment should say so. WorkFileRange, the classifier tables and the block sets also need CSV forms. Tests should pin LF and 0B surviving a round trip, an escape that falls on a window edge, and record counts.